Start-up builds only logging and downloads. The shared ffmpeg runner, the shared probe, the preset store, conversion and the task queue are still placeholder steps, so nothing can convert files. The app context should hold these so screens can receive them through their constructors.

Today the app context holds only logService and downloadService. AppStartup leaves steps 4 to 6 and 8 as comments naming the ffmpeg runner, the shared probe, the preset store and the convert and queue services. I add to the context the ffmpeg runner, the shared probe, convertService and taskQueue, in start-up order. The QObject services stay raw pointers parented to the context. FFprobeWrapper is not built that way, so the context owns it through a unique_ptr. That is why this header includes its definition rather than forward-declaring it. I add a comment saying this probe is separate from the runner's inner one.

In AppStartup, ffmpeg and ffprobe initialisation are guarded together with the "FFmpeg 초기화 실패: " message, so a missing ffmpeg does not stop start-up. The preset store is not guarded. ConvertService takes the runner and a plain pointer to the probe. TaskQueueService takes convertService. Tests should check the creation order and that start-up completes when ffmpeg is absent.